Several test fixtures each carry their own copy of the same whole-file read and write helpers. The copies can drift apart and make every fixture longer. The tests should share one definition of these helpers, and each fixture should keep behaving as it does today.

Today this fixture defines static Read and Write itself. Read opens the path in binary mode and streams rdbuf into a stringstream. Write constructs an ofstream in binary mode and streams the bytes in. At least two other fixtures have the identical pair. I'll put ReadFileBytes and WriteFileBytes in a small shared test header. Read and Write stay as one-line forwarders, so the existing call sites in the test bodies don't change. The header will also hold a temp-folder helper, but this fixture manages its own dir, and I'll leave that alone for now.

The shared read will use istreambuf_iterator rather than a stringstream. It still returns an empty string for a missing file, which matches what the old copy probably produced. The write adds an explicit trunc. A plain ofstream already truncates, so the behaviour is the same. Once the copies are gone, the fstream and sstream includes may be unused here. I'll leave them in until I've checked what else in the file uses them. The existing tests, which write and read binary bytes, should still pass unchanged.